The load-data form offers only two ways to get distances between points: compute them from the chosen metric (straight-line, great circle, Manhattan) or read them from a prepared distance file. Users with real street data want a third way, in which distances follow a road network. They would pick a network file in OpenStreetMap, GeoPackage, Shapefile or GeoJSON form, set its unit and options, and have the form load the data over those roads. Straight-line figures understate travel on real streets, and hand-building a distance file is tedious. The computed distances should be saved afterwards, just as they are for the metric case.

Today the distance step holds one radio group with two items, compute (ComputeItem 0) and read (ReadItem 1). DistFileCreationClick enables SpecifyDistanceFile whenever compute is not picked, so it treats "not compute" as meaning "read". ExitAndLoadDataClick always calls LoadDataSet and saves distances only when model_.ComputeDistances is set. Adding a third item breaks those two-way assumptions, so the selection logic has to name the read item explicitly, with SpecifyDistanceFile enabled only for index == ReadItem.

In the header I add a RoadBox group that holds a button to pick the network file and a label showing the choice. The group also has a unit combo, a one-way checkbox, and line edits for speed, snap tolerance and road classes. I store the chosen file as a gis::LayerRef, where an empty path means none has been chosen. I reuse that type rather than inventing a parallel struct, which is probably why RoadNetworkFile.h and the gis options type come in. The remaining new pieces are a BuildRoadStep builder, a RoadNetworkFileClick slot, and helpers for state: RoadsChosen, ShowRoadChoice, LoadOnRoads and RoadOptionsProblem. LoadOnRoads returns an error string, matching LoadDataSet, so the existing error path (message, reset, FatalError) applies unchanged. RoadOptionsProblem parses the text fields into gis::RoadOptions and reports the first bad value rather than failing deep in the loader.

Keeping the road options in the same form, and not in a separate dialog, fits the step-by-step layout. The panel appears only when the road item is selected and hides on ResetDistanceChoice. After a successful road load I save distances as the compute path does, so ExitAndLoadDataClick saves when ComputeDistances is set or roads were used. I also update the comment on DistanceItem's order to say that the road network item is third.

Edge cases include no network file chosen, empty or non-numeric speed and tolerance, and switching back to compute or read after picking roads, where the panel must hide. A reset under metric 'N' must still force the read item. Tests should pin that SpecifyDistanceFile is enabled only for read, that the road panel shows only for RoadItem, that bad option text surfaces as an error without loading, and that a road load triggers SaveComputedDistances.